The program loads msimg32 every time it starts. The library is needed only to draw a glyph on a gradient head label, and no window in the program gives its label a glyph, so most starts never use it. The load adds start-up cost and memory for nothing. The library should be loaded only when a glyph is first drawn, and glyph drawing should look the same as it does today.

Today TGradientHeadLabel::DrawGlyph calls TransparentBlt directly. That makes msimg32 a static import, so the loader brings it in at every start even though, as far as I can tell, no window sets a glyph. I'll add a small helper in the anonymous namespace with TransparentBlt's signature. On first call it runs LoadLibraryW on msimg32.dll, looks up "TransparentBlt" with GetProcAddress, and keeps the pointer in a function-local static. Later calls reuse that pointer. The same pattern is going in for comdlg32's GetOpenFileNameW elsewhere, and keeping the two alike helps whoever reads them next. I prefer this to delay-load linker settings because it stays in the source and doesn't depend on the build setup. If the load or the lookup fails, the helper returns FALSE and the glyph is not drawn. That matches how a failing TransparentBlt behaves, and DrawGlyph already ignores the return value. The library is never freed, which is fine for something used for the whole life of the process.

After this, I need to check that nothing else in the project calls TransparentBlt, and that msimg32 can come off the link inputs. Otherwise the static import stays and nothing is gained. A test should pin down two things. msimg32 must not be among the modules loaded at start-up. A label that does have a glyph must still draw it, with the bottom-left pixel's colour treated as transparent.